The score prediction's options dialog is a separate copy of the points analysis options dialog. It has the same controls, closing rules and handlers, but it lives in its own code. Its two ways of counting goals belong in the same dialog layout as the points analysis options. The two dialogs should look and behave alike, and a fix to one should not have to be made twice.

Today TStatOptionsFormaBFrm builds its kinds group with a single radio button captioned kHomeAway. It gives that button id 0, checks it, and wires idClicked to RadioGroup1Click. TScorOptionsFrm is a separate QDialog with the same members: GroupBox1, RadioGroup1, RadioButtons, Label1, EdtParam, ChkAll and the two buttons. It also has its own RadioGroup1Click, FormClose, done and reject. The score dialog needs two kinds: home/away counting and all matches. That difference is probably the only reason the two dialogs are separate.

I'll add a protected constructor to TStatOptionsFormaBFrm that takes a QStringList of captions. It creates one radio button per caption, with the index as the button id, in the existing vertical layout, and checks button 0. The public constructor delegates to it with kHomeAway alone, so the points dialog keeps exactly its current single, checked radio.

TScorOptionsFrm then derives from TStatOptionsFormaBFrm and passes its two captions. Its duplicated members and slots go away. Its cpp still needs a look so that its constructor is reduced to a call with those captions. Anything in it that behaves differently from the base's handlers, such as the caption or limits RadioGroup1Click sets per kind, has to be reconciled. Callers reading ItemIndex or ItemCaption should keep working through the base.

An empty list would make button(0) null, so the list is assumed to have at least one item. Tests should check that the points dialog still has one checked kind, and that the score dialog shows two kinds in order with ids 0 and 1 and the first one checked.